The source tree is formatted inconsistently. Many lines run past the project's column width, one-line function bodies sit beside multi-line ones, and include blocks are ordered differently from file to file. In one test, a project header sits alone at the top as if it were that file's own header. I want every file to match one formatting style so that reviews show only real changes and a formatter check can pass cleanly. Nothing the code does should change.

In the fetcher test, two statements are too long: the match1 call that passes a key-path lambda, and the NSHTTPURLResponse::make call that builds the 302 redirect with a vector of header fields. Both run past the column limit the rest of the project keeps to, which is roughly 120 judging by where lines break elsewhere. The include of language/fetcher_base.h also sits in its own block above gtest. That is the slot for a source file's own header, but this is a test of the fetcher, not its implementation. So the include belongs in the project-header group next to language/url_response_custom.h, after the third-party block.

I could hand-wrap only the worst lines, but that would drift again. Running the formatter over the whole tree gives the same result everywhere. The other sources then need the same pass. That means wrapping long parameter lists in the XML parser delegate declarations and long lambdas and calls in the address tests. It also means putting the system headers curl/curl.h and strings.h in their own group before the standard library headers. Short one-line bodies such as SchemeBase::save and the vString, vArray and vDictionary accessors get expanded too. I also need to check that the formatter leaves untouched the comment that sits inside the header loop in the stream transfer code, and any other hand-written comments near wrapped lines.

This is purely a layout change, so nothing new needs testing. The check is that the existing tests build and pass unchanged. That covers the fetcher's match1, match1String and match1Jsons expectations and the redirect's location and UTF-8 encoding. A second run of the formatter should produce no further edits.